The style words cannot ask for traditional characters today. The capitals always come out in simplified forms such as 贰, 叁, 亿, 万 and 人民币. Users who need cheques or receipts in traditional script, like 壹佰貳拾參圓肆角伍分, have no way to get them. Please add a style word, 繁体, that switches the output to traditional characters and combines with every other word. The style text for any style must still parse back to the same style. Parsing words over an existing style, as the tool does for options given after --style, should change only the parts those words name.

ParseStyle takes only the text and starts from a default CapitalStyle. A front end that already holds a style, such as the tool applying --style and then further options, cannot have the words change only what they name. StyleText writes the words in a fixed order, and the round-trip test goes through 256 styles built from eight bits: unit, closing word, prefix, three zero bits, wholeAfterJiao and zeroYuan. CapitalStyle has no traditional field, so no word can reach traditional output. The fix is a `traditional` flag and a 繁体 word for it. StyleText writes 繁体 last, after 零圆. The round-trip loop grows to 512 styles, with bit 256 for the new flag.

I am also giving ParseStyle a `base` argument that defaults to {}. I prefer that to merging styles in the caller, because only the parser knows which fields a word sets. A merge done afterwards could not tell "not named" apart from "named with its default value". The 零 words need care. Over a base that has Wan, 圆零 must add Units and keep Wan. A unit word like 圆 must still reset unit to Formal over a Common base and keep the zeros. The new test pins both cases. The word table also becomes public, so the CLI's per-word options and its help come from it and stop being written out by hand.

The conversion tests should fix the traditional characters themselves. 12345 fen becomes 壹佰貳拾參圓肆角伍分. With the prefix, 人民币 turns into 人民幣, and 億 and 萬 take the place of 亿 and 万, as in 16000000060 → 人民幣壹億陸仟萬圓陸角整. 元 stays 元 with 繁体 (貳仟參佰元整). 繁体 also has to combine with other words in any order, and StyleText({.unit = Common, .traditional = true}) must give "元 繁体". Elsewhere, the reader's style detection has to report `traditional` when it finds traditional forms and no simplified ones.